Package descriptions, like the other XML descriptions in the resource code (sound templates, play lists, videos, splines, particle templates, movie overlays), are parsed with a bare TinyXML Parse call. Malformed or unusual XML is neither checked nor reported. When something goes wrong there is nothing to tell a content author which file is at fault. The goal is for package descriptions to go through the same shared, source-aware XML parsing, so that any data error names the description it came from.

Package::readDescription takes only the text. It calls document.Parse(text.c_str()), takes FirstChild as the root, and reads elements such as identifier from it. A parse failure or a pathological document is invisible here. Even if something did report it, the message could not say which package description caused it, because the method never learns where the text came from.

I'm routing every XML description through a shared helper, qv::core::parseXml, in XmlNesting.h. It takes the document, the text and a source name. So readDescription gains a source parameter and calls that helper. I'm not adding ad hoc checks in this one function, because that would drift from the other readers. The early return when there is no root stays as it is. Every caller of Package::readDescription, probably in PackageManager, must now pass a source string. I still need to look at how it obtains the stream, and whether descriptionSource can build the name the way the sound and video managers do. A test should feed deliberately bad XML and check that the reported error carries the source name. It should also check that a valid description still yields the identifier as before.